The help tab's member names for its key widgets, sComboBox2 and sSpeedButton6, say nothing about what the widgets do. That makes the tab harder to read and maintain, and the same problem runs through the main window and the grid export code. I want these members to have names that describe their role. Nothing visible should change: object names used for lookups or saved settings must stay the same, the "获取新密钥" button must still trigger the same action, and keyText() must keep returning the combo box's current text.

HelpTab builds an editable combo box filled from presetKeys(), with index 0 selected and a minimum width of 320. Next to it sits a push button labelled "获取新密钥", wired to the slot sSpeedButton6Click. Both are stored in members named after numbered widget identifiers, and keyText() reads the combo box's current text through one of those names. The names are unclear, which is the whole problem. The behaviour is fine.

I'll rename the members to keySelector and keyConsoleButton and leave each setObjectName call with its old string ("sComboBox2", "sSpeedButton6"). Anything that finds these widgets by object name, such as a findChild call, a stylesheet selector or persisted state, probably depends on those strings, so changing them would be a change in behaviour and not just a rename. I'm also keeping the slot name sSpeedButton6Click for now. It is part of the class interface and may be referenced elsewhere, so renaming it is a separate job. The same approach applies to the other files: Timer8 becomes deferredLoadTimer and ExportState::sEdit4 becomes extensionField, each with a trailing comment that records the old name.

The member declarations for HelpTab have to change to match, and I still need to search the rest of the project for direct uses of the old member names so nothing stops compiling. A test only needs to confirm that the object names are unchanged, that the button still fires its slot, and that keyText() returns whatever text is in the editable combo box.